A "play again" action is planned for the game session: a new try at the same start board, recorded as a retry of the earlier game. For the record to point back to that game, whoever starts the retry needs the journal number of the game recorded last. Today the journal does not expose that number. When a result could not be written and is only held back, no number must be reported, so that a retry never points at a record that does not exist.

Today Journal::Schreibe inserts the game row and uses offen.db.LetzteZeile() only to bind the history row, then forgets it. Aufzeichnen returns only a bool, and Nachtragen writes all pending results inside one transaction. So nobody outside can learn which row an ending game became. I want Schreibe to return that row number, and Nachtragen to remember the number of the last one it wrote, but only once the write has succeeded. Aufzeichnen first resets the remembered value to 0, so a failed or held-back write leaves 0 and never a stale number from an earlier game. A read-only journal returns before writing, so it also stays at 0. I prefer this to a lookup such as "the highest id in the table". That would take a new query, might match a record written by another instance, and would give a stale number when writing fails. The session controller then takes a callback that reads the number, wired up in main. I don't pass the journal itself in, so the controller stays unaware of it.

Tests should pin down two things. After each successful Aufzeichnen, the number equals the id that Lesen later reports for that game, in order. After failed writes to an unwritable file, the number is 0 even though results wait in the queue.